The space gauges in the assessment editor do not reflect the real printed layout. Editing only recomposes the behaviour and education texts, so the gauges never show how much room the texts take on the printed form for the assessment's kind. After each change the gauges should be kept current. When the editor first opens, missing texts and every over-long text should be reported too.

Today EditorModel::UpdateSpace does nothing while loading. Otherwise it recomposes the behaviour and education print texts and then calls the space listener. Nothing measures those texts against the form, so whatever the gauges show is not the result of a real space check. The check belongs with the pre-print checks in Core, which know the open class, the current assessment and its kind. The editor model should not depend on those, so I will inject the check as a callback that takes a "shown" flag and returns whether it ran. If it ran, I assume it composes the texts itself. If it could not run, I still compose them so nothing goes stale.

The model will own the SpaceGauges, so both the check and the gauge views reach them through Gauges(). That needs the print/space_gauges.h include. In Core the callback returns false when text metrics are not installed, no class is open, or there is no current assessment. Otherwise it runs AssessmentCheck for the selected kind with CheckFlags{shown, shown, false}. I will also add a quiet front check to the wizard handlers. A test should show that with no check set, or with the check returning false, the texts are still composed and the listener still fires. Nothing should happen while loading. Callers that show the editor still need a look so they pass shown = true.